The header comments on the catalog operations name refusal messages by bare numbers such as 140, 179, 178, 196 and 142. A reader cannot tell what each number means without looking it up. The comments should name the messages by their named text constants so the documented refusals can be read at a glance and searched for.

The comment above AddCatalogOperation lists its refusals as raw message numbers. An empty name is 140, an unusable name is 179, a taken sibling name is 178, an occupied folder on disk is 196, and a failed add or a path outside home is 142. The same pattern runs through the comments on EditNodeOperation, CatalogNameRefusal, DocumentNameRefusal, AddDocumentOperation, MoveNodeOperation and the home-move function. Those comments already use a few names such as text::kUseUntrackedFolder and text::kHomeInsideOther, so mixing bare numbers with names is inconsistent. It is also fragile if the numbering ever shifts.

I'll rewrite each number as its text:: constant: kTypeCatalogName, kNameNotUsable, kCatalogNameTaken, kNameTakenOnDisk and kAddFailed for this function. I'll keep the sentences and their meaning otherwise unchanged and rewrap the lines to the wider width. Behaviour does not change, so no test is needed. The one thing to check is that each name maps to the number it replaces, since a wrong mapping would quietly mislead readers.